Sending several messages over one SMTP login to a server with PIPELINING but no CHUNKING costs two round trips per message: the envelope and DATA, then the content. The sender often already knows who the next message is from and to, so that envelope should go out with the end of the previous message. This would cut the per-message round trips to one on such servers.

Right now composeMessage builds the whole message, and the envelope is just the envelopeFrom and envelopeRecipients fields on ComposedMessage. A caller walking a queue of messages that wants to announce the next envelope would have to compose the next message in full, attachments and spooling included, only to learn its MAIL FROM and RCPT TO. So I want composeEnvelope(recipients, from), which works out the envelope composeMessage would produce without building anything. It returns nothing when composing would fail for want of a usable sender or recipient. I also want a small SmtpEnvelope value with equality and ComposedMessage::envelope(), so the session can check that the message it actually gets matches the one announced.

The address handling has to match composeMessage exactly, so both should go through one shared path. Otherwise the announced envelope could drift from the real one and the commands sent ahead would be abandoned. SmtpSession::send gains an optional next envelope. Tests should pin down that composeEnvelope equals composeMessage(...).envelope() for the same inputs, including multiple recipients, and is empty where composeMessage fails.